Starting a conversion from the main window blocks. The command runs its own event loop until the run is over and only then returns. If the window is destroyed while a run goes on, because the application ends some way other than closing the window, nothing makes sure the run is stopped and undone before the window and its database connection go. The command should return at once, with the run carrying on while the window's normal loop keeps running. A window torn down mid-run should stop and undo the run first, leave no connection open and no run behind, and show nothing afterwards.

Today `imgConverterClick` builds a `ThreadedRun` on its own stack and keeps a raw pointer to it in `run_`. It then sits in `run.exec(QEventLoop::AllEvents)` until the run ends, and only then reads back the outcome and failure. Every window test leans on that: it calls `imgConverterClick` and checks what the run did right after it returns. The trouble is the window's lifetime. The run lives in a stack frame under a nested loop. If the form is destroyed from inside that loop, for instance when the application quits by other means, the frame probably resumes against a window that is already gone. The default destructor does nothing to stop the run before `dbVestrel` and the widgets are torn down.

I could keep the nested loop and guard the destruction path with flags. But the stack frame would still outlive its object, and every caller would still be stuck inside the click. So I'd rather have the form own the run: a `std::unique_ptr<ThreadedRun>` created on click. Its `finished` signal goes to a new `runEnded` slot, which removes the event filter and reads `outcome()` and `failure()` from the run. The click just installs the filter and calls `start()`. The `run_` checks in `eventFilter`, `closeEvent` and `endOnRequest` become a `running()` that asks the run itself, since a finished run object may still be held. The destructor resets `run_` first, so the run is stopped and undone before the connection and widgets go, and it also removes the event filter.

Other places follow from that. The tests that expect the run to be over when the click returns switch to a helper that clicks and waits. It probably lives in `converting.h`, which I include here. `runsOverTheLayerGiven` states the new contract directly: `running()` is true right after the click, then a `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms limit waits for it to go false before the outcome and the single success box are checked. In the desktop tests, the box comes from the run's thread after the command has returned, so the comparison there becomes a `QTRY_COMPARE`. The view hook `repaintNow` is renamed `flushProgress`, which matches what it is for when reports arrive queued.

The delicate edge is teardown while the run is blocked asking the user something. A blocking call back to the window cannot be answered once the window is going. Abandoning the run must neither wait on it nor let the question or any report arrive later. That belongs in `ThreadedRun`'s own tests, covering both the question already open and the question not yet taken. The window test only needs to show that the destructor path reaches it cleanly.

The new window test, `theWindowGoneUnderARunUndoesIt`, uses the slow shop. It starts a run, waits up to 10000 ms until the progress caption starts with "Atualizando tabela: ", and confirms the run is going. Then it destroys the window. Right after that it checks four things: `ThreadedRun::anyRunning()` is false, fewer than five tables were rewritten, the last statements are exactly the undo sequence, and `layer.live` is empty. After a 100 ms wait, no box has been shown.

The undo sequence now appears in two tests, so I lift it into a shared `undone` list. It holds the trigger set active again, its comment cleared, the map table dropped, a commit, then the database comment cleared, the door trigger and exception dropped, and a final commit. `closingDuringARunStopsIt` then compares its tail against `undone.size()` rather than a literal eight.